The game's 640×480 screen size is written out as bare numbers all over the code. These appear in the surface table, the display state defaults, window creation, dialog layout, and the scene drawing code. Anyone reading one of these has to guess whether it means "the screen" or just happens to match. Changing the resolution, or checking that everything agrees, means hunting down every literal. The screen dimensions should be defined once and used consistently everywhere.

In this file the bitmap table initializer sets up entries 63 through 68. Entries 65–68 are full-screen work surfaces, created with width 640 and height 480 as literals. Entries 63 and 64 are 256×960 sheets, which are a different thing. The same pair of numbers is hard-coded elsewhere too: the DDMODULESTATE defaults, the DDInit call in StartGraphics, main window creation, the dialog SetLayout calls, and full-screen DDBlt calls in the scenes. Some derived values are baked in as well: 320/240 for centring, and 638/478 for a window inset by one pixel on each side. Nothing ties these together, so they can silently drift apart.

I'll introduce a shared header in base with SCREEN_WIDTH and SCREEN_HEIGHT and include it wherever the screen size is meant. Here that means only entries 65–68. The 256×960 entries stay as they are, because they aren't screen-sized. In the other files, derived numbers get written in terms of the constants: half the width for centring, and width minus 2 for the inset window. That way they follow any future change to the constants. Coordinates that aren't screen dimensions stay as they are, such as the dialog offsets 187 and 136, and the 100,100 window position. Every value should stay numerically identical, so behaviour doesn't change. A check could assert that the constants equal 640 and 480, and that table entries 65–68 report those dimensions.